A host that uses group commit has no way to keep the driver from sending a reply before the database change behind it is durable. Today every Send goes to the socket at once or at the end of the drain. We want the host to be able to make a server hold all outgoing bytes, then later let them out or drop them. This has to work in both I/O modes and for connections that have been closed. It must not slow down a release when nothing is held.

Right now the library's extra exports give the host only the peer-address and wake-handle calls. Send in the thread-pool server passes a single m_bDraining flag to IoWorker::QueueSend, which chooses between writing now and writing at the drain's end. The epoll server makes the same choice. Nothing lets the host delay writes past a commit. I will add Q7NetDrv_HoldSends and Q7NetDrv_ReleaseSends next to Q7NetDrv_GetPeerAddress. They go through new virtual slots on DriverServer placed after ITcpServer's, so the contract's slot order stays as it is. In QueueSend I will turn the bool into a three-way timing: now, at drain end, or held. A held send appends its frame to the pending buffer, counts the bytes and lists the connection once in a per-worker held list. It never posts a flush and never marks the connection dirty, so held bytes alone do not wake anyone. A release swaps that list out under the send mutex, so its cost follows the connections sent to, and it drops the references outside the lock.

Edge cases need care. Held bytes count against the send-queue cap, so an overflow or reset loses them. A CloseConnection'ed connection must keep its held bytes, and its 2-second drain and end of stream wait for the release. A discarding release must end such streams at once. HoldSends(false) releases first and then stops holding. Tests should check four things. No byte reaches the client before a release. Bytes queued before the hold still go out. A closed connection stays open until release. A discard sends nothing.